Cards on the board change with no motion at all. When a card's face changes it just snaps to the new picture, a newly dealt card pops into place, and nothing shows a card travelling to where it ends up. The board feels abrupt, and it is hard to follow what happened. I want card changes animated: a card should visibly flip from its old face to its new one, a dealt card should grow and fade in, and a card whose picture is sliding to its place should stay hidden until it arrives. This must all run on game time, so it can be paced and tested.

Today the card image box knows only its picture and whether it is shown, pressed or focus-marked. Its paintEvent either does nothing or calls paintPicture to draw that one picture, and then the focus frame. It has no idea of time, so any change of picture is instant. To animate, the card has to know which kind of motion it is in, when it started, how long it lasts, what clock to read, and, for a flip, the picture it showed before.

I keep this paint-only, with no new child widgets or property animations. The card keeps its real geometry and picture, and a Motion value (None, Turn, Appear, Arrive) with a MotionSpan and a pointer to a BoardMotion clock only changes how it is drawn. Reading nowMs from that clock, not wall time, lets the game pace the motion and lets tests step through it. MotionSpan::progress clamps to 0..1, and a zero or negative duration is treated as an instant step at startMs. The turn is a rotation about the Y axis through the card's centre. The old picture is drawn up to t = 0.5 and the new one after. Past the edge I subtract 180 degrees so the new face is not mirrored. At exactly 0.5 the card is edge-on and nothing is drawn. drawnWidth reports 0 there and the mapped width otherwise, so other code can ask how wide the card looks. Appear scales from 0.6 to 1 about the centre while opacity goes up with t. Arrive draws nothing, since whatever slides the picture over draws it instead.

Drawing the picture becomes a free function, paintCardPicture, so it can draw into any box. While the card keeps its own size, the picture scaled to that size is reused. During Appear the box changes every frame, so it scales from the pixmap as it draws. When the motion ends, paintEvent drops the before picture and resets the kind to None, so the old pixmap is not held. motionShown reports None once progress reaches 1.

Tests should check the progress bounds and the zero-duration case. They should check that motionShown goes back to None at the end of the span, that drawnWidth is the full width with no motion, 0 at the midpoint of a turn, and narrower partway through. They should also check that an Arrive card paints nothing.